The mail and message composer screens have a title and a body, but nothing the user can tap to finish. The only way to close them is for a result to be delivered from outside. Both screens need Cancel and Send buttons in their header bar so a person can answer the composer directly, as on the real device.

makeComposerPage builds the page both composers share. It adds a centred title label, then a body label that starts below kComposerHeaderHeight plus the caller's extra space. The header itself holds only the title, so there is nothing to press. The buttons belong here and not in each composer, because the header layout is common to both. The page gives the two buttons back through its cancel and send members. Each composer then wires them up with its own meaning: Cancel in the mail composer probably leads to a draft sheet, while the message composer finishes straight away.

I build both buttons with a small lambda that makes a System button. Each one is a fixed width wide, runs from y 20 to the bottom of the header, and is added to the page view. Cancel ("取消") goes at x 0 and Send ("发送") sits flush against the right edge of the bounds. The title label's frame is not changed, so I should check that the buttons do not overlap it badly. The ComposerPage struct in the header needs the two new Button members. A test should check that both buttons exist, that their frames sit inside the header, and that tapping each one produces the right result exactly once.